The C++ sources are formatted inconsistently. Some lines run well past a reasonable width, such as long error-message strings, `connect` calls with inline lambdas, and `AddField` calls with captions. Small functions, loop bodies and `switch` cases are sometimes crammed onto one line and sometimes not. This makes the code harder to read and review, and it makes diffs noisier than they need to be. I want the desktop shell, protocol code, data definitions and tests brought to one consistent, tool-enforced style, with no change in behaviour.

Right now `MainWindow` and `ScreenModule` mix styles freely. The error string in `ScreenModule::load` that reports a failed library load, along with its `.arg(path, m_library.errorString())`, sits on one very long line. The `connect` calls for `m_openParameters` and the branch button put the signal, the receiver and a nested `Dispatch` lambda on a single line. `setServerText` is a one-line function body. `chooseBranch` has long `AddField` calls and a `while (q.next())` whose body shares the line. `childActivated` has a `for` loop over `m_mergedMenus` written the same way. The other sources follow the same pattern: one-line `case` labels in the protocol writer, one-line helpers like `fail`, `text`, `number` and `date`, and long `QCOMPARE`/`QVERIFY2` lines in the tests.

The cause is simply that nothing enforces a layout, so each author's habits leak in. Fixing this by hand, file by file, would drift again with the next edit. So I want to run an automatic formatter over the whole tree with a fixed set of rules. Then the same tool can keep it that way.

The rules I settle on are these. Wrap at a fixed column limit. Put the chained `.arg(...)` on a continuation line indented under the expression. Break `connect` arguments so the lambda gets its own line. Never keep function bodies on the same line as the signature. Always put `for`/`while` bodies and `case` bodies on their own lines. I deliberately leave short guard statements alone: `if (form == m_activeForm) return;` and `if (!form) return;` stay on one line. Forcing those apart would add noise without helping readability. The alternative of wrapping only the over-long lines would leave the one-liner inconsistency in place, so I prefer the broader rule set even though it touches more lines.

The edge cases are mostly about not changing meaning. Unbraced loop bodies that move to the next line must still be single statements. That holds for the `while` in `chooseBranch` and the loops over menus and rows. String literals must come through byte-for-byte, including the accented Portuguese text in messages and captions, because tests compare some of those strings, such as menu titles like "&Operação". The formatter counts columns with those characters, so wrapping points may differ slightly from what a human would pick. That is acceptable. Macro arguments such as the `QVERIFY2` call around `loadModules` get split across lines, which is fine for a function-like macro.

Everything else has to change in the same pass, or the tree stays half-formatted. That means the JSON protocol reader/writer (`writeValue`, `parseFields`, `parseValue`, `parseRow`), the field-definition helpers in the data namespace, and the `ParametrosShellTest` suite. I should also check for other source directories the formatter's include pattern might miss, and commit the formatter configuration so editors and CI pick it up.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged, and it is probably worth adding a CI step that runs the formatter in check mode so new unformatted code is rejected. A careful read of the reflowed `parseValue` branch is also worthwhile, since its `if`/`else if` chain on `is_int64`, `is_uint64` and `get(d)` now spans several lines and must keep the same pairing.